Printers that send their own parameter list still get "This model does not support setup" when their settings page is opened, so users cannot view or save those settings. The settings page should show and write such a printer's parameter list. It should reuse pages it already built only when a newly read list has the same pages, parameters and options, so values never land on mismatched controls.

Right now showSettingsPage gives up on any printer whose mode byte is kModeByteParameterList, and onConnectPrinter refuses one that has no printer type in the database. I am routing these printers through a parameter-list flow that reads the list and shows it on the user settings page. Once the flow has built pages for a list, a later read, for example after a write, has to decide whether those pages still fit. ParameterList can already tell whether read-back values hold the written changes, but it cannot compare structure. So I am adding sameShape. It compares the page count, each page's title and showsDefaults, the parameter count, and for each parameter the key, tip, listText and defaultOption. It deliberately ignores current values.

The test fixes the cases that matter. A reply where only "val" moves from Normal+1 to Low+0 must still count as the same shape. A shorter option list, a renamed parameter key (cut2 to cut3), or a reply with a different single page must not. Every input has to build with Status::Ok first, so that a failure comes from the comparison and not from parsing.